The message dialog and the bitmap lamp dialog each keep their own copy of the same layout for the shared state controls and of the same address-by-mode check. They should share one version, so the two dialogs look and validate alike and cannot drift apart.

Today the TMsgSet and TBmpSet constructors each build the same left column by hand. It holds the count edit beside its up-down, a grid of type, length, count, state and comparison rows, GroupBox1 and Rg_ValSetWay. Each then joins that column with its own right column and puts OK and Cancel underneath. The only difference is that the bitmap dialog adds CompGp below Rg_ValSetWay.

Each Validate also switches on mode_ to call ref_->Validate. It fails with message 53 when there is no address, and with message 104 when in value mode Len() is below the returned access. The two copies have already drifted. In LSB mode the bitmap dialog passes Len(), while the message dialog passes 0.

StatesDialog already builds these controls in BuildStateControls and owns mode_, ref_ and Len(). So I put both the layout and the check there as members, not as free helpers. The layout takes an optional extra widget for the bottom of the left column and the dialog's own right layout. That needs a QLayout forward declaration, QGridLayout in the source, and constants 53 and 104 moved into the base.

In the shared check I pass 0 for LSB mode, as the message dialog does. This changes what the bitmap dialog sends, so I still need to confirm that this is right for it. The length check now runs before the bit-mode early return, but it only fires in value mode, so the outcome is the same.

Tests should cover message 53 in each mode and message 104 for an address longer than the chosen length. They should also check that the left column is laid out correctly both with and without the extra widget.